The theory table in the diagnostics window formats its numbers its own way (Russian decimal comma, "·10⁻⁵" powers), unlike the rest of that window. Its stretched columns can also squeeze or clip long texts. Numbers should match the window's style, and the window should never shrink below what the table needs to show every text in full.

Today TheoryTable::numberText builds its own text: a Russian QLocale with group separators off, fixed notation for exponents from −3 up to but not including 5, and otherwise a mantissa with superscript powers. Some digits are duplicated and some rounding care is needed for that. The rest of the diagnostics window uses the shared number formatting in DiagnosticsNumbers.h, so I make numberText delegate to diagnosticNumber and drop the local superscript helper. Form1::decimalSeparator moves onto the same shared rule. The test's hand-made parser becomes shownNumber, and the check that insists on a comma goes away, because the separator now follows the shared rule.

For width, the middle columns currently stretch. I switch every column to ResizeToContents and let the last section stretch. I also add minimumSizeHint, which sums over all columns the larger of the header and content hints, adds the frame, and keeps sizeHint's height. Because texts change when rows arrive, setRows must call updateGeometry. A test should check that the minimum width covers the longest cell.